The fuzz targets for report files and single pages still replay pages by decoding them into a QPicture and drawing that directly. Export, printing and the preview no longer draw pages that way; they go through the page player. So the fuzzer spends its time on a path users never reach and under-covers the one they do. Pages read from report files or raw picture bytes should be replayed exactly as the real drawing path replays them.

Right now `replay` takes a decoded `QPicture` and hands it to `cm::drawPage`. `readReport` pulls up to `min(report.pageCount(), 4)` pages through `report.pageAt(n)` and replays each one that decodes. `replayPicture` first rebuilds the header bytes ("QPIC" plus a fresh `qChecksum` over everything from byte 6 on). It then decodes them with `cm::pictureFromData` and replays the result, and only afterwards runs a `cm::PagePlayer` over the same bytes. The comment there says the player rewrites the image records before the picture reads them. So the picture path sees the bytes differently from the path that actually matters, and the direct `QPicture` replay no longer matches how export, printing and the preview draw.

I'm making `replay` take a `QByteArrayView` and draw through a fresh `PagePlayer`, which lets `replayPicture` shrink to the header fix-up plus one `replay(bytes)`. For reports, I'll have the report play each page into a new 40×56 image with its own painter and player, rather than fetching a `QPicture`. That call can throw `cm::EQRError` on a bad page. I catch it per page so the loop goes on to the next one, and a malformed page ends only that page. The new PagePlayer test should fix the player's behaviour on forged extremes such as an out-of-range composition mode, huge scales and pen widths, an invalid brush style, an enormous font and far-off text. Each is wrapped in save/restore, followed by a blue box that must still land at (125,125) with `drawPage` returning true.